The simulated PCAN-Basic library is too forgiving to catch real mistakes in the interface. It accepts any BTR0/BTR1 code or FD timing text, opens channels that are unavailable or in use, and lets oversized frames through. Tests cannot see which bit rate a channel joined the bus at, or whether listen-only was set before it joined. Parameter errors all return one status, error texts are made up, and the adapter's echo frames and firmware version are missing. I want the simulation to refuse what a real adapter refuses and report what it really runs, so the tests can hold the interface to that.

Today `initializeChannel` checks only the handle, whether the channel is already initialised, the FD feature bit and the channel's preset initialisation result. `CAN_Initialize` passes the BTR0/BTR1 code through without looking at it, and `CAN_InitializeFD` does the same with the timing text. A test therefore cannot tell whether the interface asked for 500 kbit/s or some fallback. The interface is moving away from opening at a substitute rate, because that puts the adapter on the bus at the wrong speed. Its refusal means nothing unless the simulated library would itself reject a code or text that no adapter can run.

So I give the simulation the table of BTR0/BTR1 codes an adapter knows, each with the bit rate it yields. For FD I parse the "key=value, ..." text. The clock has to be 80 MHz, given either as `f_clock_mhz` or as `f_clock` but not both. All eight nom_/data_ fields must be present and inside their ranges, and there must be no unknown key: I check that the field count is the eight ranges plus the clock. Duplicate keys, empty keys or values, non-digits and values over nine digits are all malformed. The digit cap keeps `strtoul` well away from overflow. The rates are the clock divided by brp times (1 + tseg1 + tseg2). When the code or text yields nothing, initialisation returns the illegal-parameter-value status. I record the rates on the channel and clear them in `CAN_Uninitialize`.

The interface now sets listen-only before initialising, because the adapter joins the bus during initialisation. I capture the listen-only value at that moment and keep it apart from `values`, so a later `CAN_SetValue` does not change what the channel joined with. An exported `pcansim_busSetup` returns the rates and listen-only flag, and returns 0 when the channel is not initialised. A refused open can then be checked as "never joined". Channel condition is checked before features: unavailable gives the illegal-hardware status and occupied gives hardware-in-use.

The old `loopback` flag conflates two different things. One is the adapter's own echo, which comes only when `kParamAllowEchoFrames` is set to 1 and carries the echo type bit. The other is a second node on the bus repeating the frame. I queue the echo first, since our frame is on the bus before anyone repeats it. Then I rename the toggle to `pcansim_setMirrorNode`, which the control wrapper must resolve under that name. `writeRecord` also rejects a classic-sized record over 8 bytes on either kind of channel, and an FD record whose DLC is over 15.

`CAN_GetValue` and `CAN_SetValue` now tell an unsupported parameter (the type status) apart from a bad value or short buffer (the value status). `CAN_SetValue` also refuses any value above 1 for the boolean parameters. I add the firmware-version parameter, which answers "not supported" until a test supplies a text. `CAN_GetErrorText` falls back to the library's wording per status, or "Undefined error code" otherwise. `fdBitrates` and `errorText` need `[[maybe_unused]]` because the build without the optional calls has neither caller.

Tests should pin down several things. Refusal at unlisted classic and FD rates should leave `busSetup` uninitialised. Each channel condition should decide whether open succeeds. The open sequence should set listen-only before initialisation, and the recorded rates should match the request. Echo frames should appear only when asked for, ahead of the mirror copy. The test file should also stop calling the wall-clock hook the interface drops.